The modem simulator only answers commands. It cannot send anything on its own: no incoming messages, status reports, rings or call state changes arrive on a schedule. That leaves no way to test, without real hardware, a client that sits and listens for such events.

Two common real-modem behaviours also cannot be reproduced. One is a line that answers a command and then drops shortly after. The other is a modem that sends the "> " prompt without the CR LF before it.

The simulator also has no --version. The wanted outcome is to cover all of these from the command line, with the help text describing them.

Today main builds a ModemSimulator and walks the arguments in one loop. It recognises --quiet, --help, --signal, --store and --fault, and sends anything else to Fail, which prints the message and kUsage. ParseFault turns a kind string such as silence, cms:N, delay:MS or drop into a FaultKind, with an optional '@prompt' and '*N'. After the modem starts, main prints PortPath on the first line, then blocks in sigwait, then calls Stop. Nothing in this flow can produce unsolicited traffic. The new listen command probably needs exactly that kind of traffic to be exercised end to end.

For scheduled incoming events I want a separate IncomingScript object rather than more branches in this loop. The script will likely grow its own vocabulary of event kinds and timings. Keeping its parsing and its help text next to its implementation stops main from turning into a second copy of that grammar.

So main offers each unrecognised argument to TakeOption(args, i, error), placed just before the final else. The contract is this:
- false means the argument is not a script option, and the existing "unknown or incomplete option" failure still applies.
- true with an empty error means the option is consumed, and TakeOption has advanced i past its values itself.
- true with a non-empty error goes to Fail.

Declaring error in the else-if init-statement keeps it scoped to that branch and the final else after it. IncomingScript::Usage() is appended wherever kUsage is printed, in both --help and Fail, so the two help texts cannot drift apart.

Ordering matters at runtime. incoming.Start(modem) runs only after the port path is printed and flushed, because the client learns the path from that first line and must be able to connect before events begin. incoming.Stop() runs before modem.Stop() so the script never pushes into a simulator that is shutting down.

The two new behaviours are small additions in the same style. drop-after:MS becomes FaultKind::DropAfterAnswer, reusing delayMs for the delay the way delay:MS already does. It should combine with '*N' like the other kinds, which I still need to confirm in ModemSimulator. --bare-prompt calls SetBarePrompt(true), and the simulator has to add both that setter and the DropAfterAnswer handling. --version prints the program name followed by TALVANE_VERSION, which needs the version header on the tool's include path and the macro defined as a string literal.

Tests should pin down several things:
- A drop-after fault delivers the full answer before the line drops.
- --bare-prompt sends "> " with no CR LF in front of it.
- --help and error output both list the script options.
- A malformed script option exits with status 2.
- An unrelated unknown option still fails as before.
- Scripted events reach a connected client only after the port path line.